UCI_Elo's top, and its default, move with a speed calibration taken at start-up, so the uci listing can differ from one start to the next. Front ends store option values, so they break on this. UCI_Elo should have a fixed range, and its default should be full strength.

Today the README test has a special case for UCI_Elo. It expects the default to read "machine's Elo" and the range to end in "..machine's Elo", because the engine's top is the calibrated full-speed Elo. In the setting registry, that top moves with the calibration (current_max). An unset value of 0 is listed as the top. The default-in-range check is skipped for that row. A range that shifts on every start means a front end's stored UCI_Elo can fall outside the range or get clamped differently. So I am fixing the range to the calibration table's bounds, kStrengthEloMin to kStrengthEloMax, and making the top the default.

With that, UCI_Elo is an ordinary row. The README comparison can drop its exception and compare the default and range literally like every other option. The README table itself probably needs updating to show the numeric default and range. The registry tests should check that the default is kStrengthEloMax and always lies within range. The tests for the moving top go away. A strength test should pin down that the listing line is exactly the same on two starts.